The AIFF reader ignores the text chunks "NAME", "AUTH", "(c) " and "ANNO", and it ignores markers too. As a result, an AIFF file's title, artist, copyright and comment never reach the common metadata, and its cue points are lost. Converting such a file silently drops them. The reader should carry these tags and markers through. A text chunk that is too large or runs past the end of the file should be dropped with a warning, not abort the read.

Today the parser stops as soon as it has both "COMM" and "SSND". Whichever of the two comes second ends the walk, so any chunk that follows is never visited. Every chunk other than those two is skipped. To collect text and "MARK" chunks, I have to keep walking past "SSND". I still stop when the file ends inside "SSND", because nothing can follow it then. I also stop when the file size is unknown and "COMM" has already been seen, because skipping a chunk of unknown extent isn't sensible. In the header I add a `ReadText` helper, a `Metadata metadata_`, a `haveMarkers_` flag so that only the first "MARK" counts, and a `warnings_` list.

I map chunk ids through the shared tag table, matching case-sensitively for AIFF, so "(c) " maps to copyright. Each text value is cut at the first NUL. Only the first value for a tag is kept.

Several edge cases need warnings. A chunk of unknown size is dropped. A chunk that runs past the end of the file is dropped, and the walk stops there; `source_` still has to be set for `Finish` when no "SSND" has been seen. An oversized chunk is dropped and skipped. An empty chunk must not be handed to memchr.

Tests should pin down text chunks placed after "SSND", a truncated trailing chunk, a repeated "MARK", and the exact warning text. `Finish` and the details output probably need to pass on `metadata_` and `warnings_`, which still needs a look.